Two runs on the same scenery library can still step on each other. The native build locks only the folder around the library, so a run of the other build, which locks the library file itself, never sees that lock. The atomic swap also replaces the file, so a hard-linked library is split in two and its other name keeps the old content. Runs of either build should shut each other out, and every name of the library should see the new content.

Today this header offers two things. The first is replaceFileAtomically, which writes a temporary file and swaps it in, following a symbolic link, keeping the mode and refusing when the FileStamp no longer matches. The second is lockFolderOf and closeFolderLock, which hold an exclusive lock on the folder that holds the path and return -1 or -2 on failure. The folder lock only means something to other runs of the native build. The swap puts a new inode in place, so any hard link still points at the old bytes.

I want the lock on the library file itself: flock together with a record lock on the one byte both builds lock. The held-library test helper is changing to open the library read-write and take both. Locking and replacing move out of this header into their own units, with a held file and a replace that writes through it. The work now turns on an open descriptor, so this header needs readOpenFile, which reads from the start whatever the offset is. Then the profile can load from the same descriptor it locked instead of opening the path again. It also needs realTarget to resolve symbolic links and folderOf, which gives "." for a bare name, so a backup copy can sit beside the library. A small FileDescriptor owner closes on scope exit, and closeChecked reports a failed close rather than losing it.

The tests should pin down that the mode is kept and no temporary file is left, and that a symbolic link stays a link while its target gets the new bytes. A hard-linked file must read the new bytes under both names, with no copy left behind. Something that is not a regular file must be refused at once. A held library must make a run wait and then add, or give up after its bounded wait having written nothing.